When another copy of the program writes the shown folder, our list still shows the old rows and our saves would go over the other writer's work. The list needs to take on the folder's new rows in one step without jumping. The scroll position has to stay, the selection has to follow the same entry, and a right-click whose menu is open during the update has to land on the entry that was under the pointer.

Right now the entry list can only be changed row by row or emptied with ClearRows. Refilling it means clearing and appending, and that loses the scroll position and the selection. Selecting through the selection model also autoscrolls, so a selection the program restores yanks the view. The header has a single entry point for replacing everything, backed by one model reset in the model. It keeps the scroll bars' values, puts the selection back through a new SelectRow that turns autoscroll off, and calls updateGeometries so the ranges fit the new rows before the values go back. I take the selected row and the pressed row as arguments because only the caller that merges the disk file with the queued changes knows where an entry moved.

The hard case is a right press. mousePressEvent emits rightPressed, and that probably runs a modal menu. If the rows are replaced while the menu is open, the base press would select whatever row sits under the pointer now. So I keep a small optional record of the press. ReplaceRows marks it replaced and stores the new row, and when the menu returns I select that row, or clear the selection for -1, and skip the base handler. PressedRow exposes the press to the caller. Tests should check that scrolling stays, that SelectRow does not scroll, and that the remapped right press selects the moved entry.